When a PDF page has no content stream of its own but carries annotations with appearance streams, the converter currently produces no text for that page. A FreeText note placed on an otherwise blank page disappears from the output. Text that a page shows through its annotations alone should appear in the converted document, just as it does on pages that also have ordinary content.

Right now the page loop calls InterpretAndLayout only when content.PageOk is true and content.ContentBuffer is non-empty. The annotations are fetched inside InterpretAndLayout, where resources_->Annotations(number - 1) fills context.annotations. So a page whose content buffer is empty never gets that far, and its annotation appearances are never interpreted, even though they are rendered on pages that have content. I could drop the emptiness check, but then every empty page would be laid out for nothing. Instead I want to fetch the annotations in the loop first and go ahead when there is content or there are annotations. I then hand the vector to InterpretAndLayout as a new parameter, so the lookup happens once and the frame setup stays in one place. context.resources is still set only when resources_ exists. The annotations vector is simply left empty when there are no resources.

An edge case I still need to check is whether InterpretPage copes with an empty content string plus annotations. Its drawing of annotation forms probably doesn't depend on the page stream, but that is worth a look. The test builds a page with empty /Resources and no /Contents, one FreeText annotation whose /AP /N form draws "Notiz" in Helvetica, and asserts that "Notiz" appears in the plain text of Memo1.